The options file is read all-or-nothing. One bad length word, a newer version number or a few trailing bytes throw away the whole file, even when the window geometry before it is sound. A file that is not an options file at all, or that exists but cannot be opened, is treated like a missing one. Nothing tells the user, and it may later be overwritten. Sound fields should be used up to the first damage, and unknown versions and extra bytes tolerated. A foreign or unreadable file should be left untouched, with a one-time warning saying so.

Today `OptionsFile::Read` checks the whole layout before it trusts any field. It reads up to `kMaxBytes + 1` bytes so it can spot an oversize file. It then refuses the file when the magic is foreign, when a current-magic file has a version other than `kVersion`, when the length word is outside `0..kMaxDirectory`, or when the byte count differs from the computed `need`. Any of these returns false, so the window starts from defaults. This happens even when the five geometry words, which come first, are perfectly usable. A failed open also returns false silently, so the caller cannot tell a missing file from one that exists but cannot be read.

The root cause is that the size arithmetic runs before the parse. I want the file read front to back with a cursor. A small `next` lambda yields one word, or false when the bytes run out, and each field is taken only while everything before it was whole. Geometry then survives a bad directory length. That case now records "directory length out of range" and returns true. It has to stop there, because without a valid length I cannot know where the stereo word sits. A cut anywhere records "cut short" but keeps what came before it. The version word is read and skipped rather than compared, so a newer writer's file still gives its fields. I read only `kMaxBytes`, since no field lies beyond the longest layout, and trailing bytes are simply never looked at. I could keep the exact-length check and only downgrade it to a warning. But a file that grows a field in a later version should not produce a "damaged" box every start.

Foreign files need different handling from damaged ones. A wrong magic, which now includes a file shorter than four bytes where the magic is taken as 0, sets `foreign` and returns false. So does a path that exists per `Sv_UtlFileExists` but cannot be opened. `Report` then warns with `Sv_Debug::MessageOnce`, keyed on the path, that the file is kept as it is and this run's options are not stored. Damaged files keep the ordinary per-read message. Keeping such a file only holds if the writer honours `foreign`. I still need to check the save path and make sure it skips writing when the flag is set.

There are smaller edge cases. The maximized word used to have to be 0 or 1, or the whole geometry was refused. Now any nonzero value is taken as 1, since the flag carries no more than that. The range checks on position and size stay as they were. The directory still goes through the control-byte check, and `directory` is set only when it is clean. The stereo word is read only for the current magic, and it must still be 0 or 1.

Geometry that is in range may still lie off every screen. The screen-fitting code elsewhere is being changed to refuse a rectangle that meets no screen, so the window opens as on a first start. That pairs well with applying geometry more readily here.

The window tests should pin down each case. A length word of 300 applies geometry but not the folder. A cut inside the geometry applies nothing, and so does a foreign magic. A version of 9 with 4000 trailing bytes applies geometry, folder and stereo and raises no message box. Refused fields still let the sound ones through. I would also like a test that a foreign or unreadable file keeps its bytes after a run and warns only once.